The rigid-body and path-generation parameter structs live inside the mesh header, so other code that only needs those parameter types must pull in the whole mesh class. The mesh members carry a redundant "Params" suffix, and the first enable byte has no meaningful name. The parameter types should live on their own, and the fields and flag should read clearly. Behaviour must not change.

Right now the mesh header declares RigidBodyPhysicsParams and PathGenerationParams inline, and EMesh holds them as m_RigidBodyPhysicsParams and m_PathGenerationParams. In the engine-object code, FirstUpdate builds params for bales and writes m_bEnable[0] = 1, and EEngine::CreateObjectPhysics writes m_bEnable[0] = 0 for unspawned objects. An index into a three-byte array says nothing about what the flag means. I am moving both structs into a separate mesh params header that the mesh header includes. I am renaming the members to m_RigidBodyPhysics and m_PathGeneration and replacing the first enable byte with m_bGeneral. I keep the struct type names and the Set/Get accessors on EMesh, so callers that pass RigidBodyPhysicsParams keep compiling. I probably need to check that the new layout still keeps the other two enable bytes and that the defaults stay the same, because any code that copies the struct as raw bytes would depend on that.

This is a rename only, so in this file I just update the accesses in UpdatePhysicsByDistance and FirstUpdate. The same renames are needed in the engine physics code, in the EMesh accessors and in the tests. The existing tests should keep passing with the new names. They check the body kind, the general flag after PutForceToObject on an unspawned crate, and the bale mass after FirstUpdate. No new behaviour needs to be tested.